Deleting a house in the house-info window, a cleaning item in the cleaning register, or a piece of equipment in the equipment register can leave orphaned rows when two seats work on the same files. If another seat starts using the row (a house charge item, a cleaning-log entry, a maintenance-log entry) while the "are you sure" question is still open, answering yes still deletes the row. The delete should check its rule again once the question is answered. If the row is now in use, it should give the usual refusal and keep the row, so that no record points at a deleted code.

Each of these three deletes guards itself with a rule. A house that already has charge items gives "抱歉，该房屋代码已经开始使用了，不能删除！". A cleaning item with rows in 保洁明细表 gives "在保洁明细表中还有记录,不能删除!". Equipment with rows in 设备维护明细表 gives "在设备维护明细表中还有记录,不能删除!". As I read the handlers, the rule is probably asked only once, before the confirmation dialog. The dialog can stay open for as long as the user likes. During that time another seat, which is a separate process on the same database, can insert a row that uses the code. The delete then goes ahead on an answer that was given against stale facts.

The fix I want is to ask the rule again, against fresh data, after the user answers yes and just before the row is removed. If the rule now fails, the delete shows the same refusal text it would have shown up front and keeps the row. I keep the early check as well, so a row that is already in use is still refused without a pointless question. The other option is to move the check to after the question only. That would ask users to confirm deletes that can never happen, so I'm not taking it. Locking the row across a modal dialog between processes is heavier than this needs, and it would block the other seat for as long as the dialog is open. Where the code has a transaction around the delete, the re-check belongs inside it. The re-check must also run as a new query, not read a dataset that was opened before the question.

The work is mostly in the three delete handlers. The bulk of what I write here is the test that pins the behaviour. The seat harness needs a child that can write one arbitrary statement. I'll add a child test gated on CODES_SEAT_WORK being "write". It executes CODES_SQL inside a CodesSeat and reports the affected-row count, so the parent can expect exactly "1" and know that the use really landed.

In the parent, QuestionWatchUi's beforeQuestion hook is the right moment. It runs while the question stands and starts seat 乙 with the using insert, waiting for its result. After that, the question is answered mrYes. Then I assert two things: the last message is the refusal, and the row asked about still counts 1.

The house case has to go through OpenHouseInfoWindow. Inside it, the test locates estate '02' in q_storeyinfo and house 'L9-101' in t_houseinfo, clicks delete, then rejects the window. The two registers share a small template helper. It opens the item query with a plain select, shows the form, locates code 'LD' and clicks delete. Setup inserts a building, a house, a cleaning item and an equipment row. It also grants 编辑权, 删除权 and 业主资料设置 so that no rights refusal hides the message I'm checking.

One edge case is the result file. The three cases run in a loop, and every one of them uses seat 乙. So I remove result-乙 at the top of each iteration, so that finish never reads the previous case's answer; that is why the file needs QFile. I'll also extend the header comment to describe the new guarantee. A related point is that the refusal must come from the second check. The using row is written only inside beforeQuestion, so the first check sees no use and the question is asked. Only a re-check after the answer can produce the refusal.